The headless PNG export test passes as soon as a single pixel has the pH colour. Exported charts are gaining a title and a legend, and the legend's pH sample may be that colour too. The test should fail unless the pH line itself is drawn.

Right now the test in `Headless, PngOfTheChartWithoutADisplay` walks the 800×500 image and stops at the first pixel equal to `HistoryColours::kPh.rgb()`. That was enough while the only thing painted in that colour was the pH line. The chart is getting a header with a clickable legend above the plot, and each legend entry draws a swatch of its series. The pH swatch is probably painted in, or very near, `kPh`. A handful of swatch pixels could then satisfy the test even if the line were missing.

Rather than masking out the header region, which would tie this test to the header layout, I'll count every pixel of the exact pH colour over the whole image. I'll require more than 300 of them, far more than a small swatch can supply but easily reached by a line across the plot. I'll keep exact equality rather than a tolerance, since antialiasing only lowers the count. The loops lose their early exit. The point the test pins down is that the line, not just the legend, reaches the PNG.